A question that follows a short address after a dash is translated as if the question word were a relative inside a statement. For example, "the man - where is he?" should come out as "ผู้ชาย- เขาที่ไหน?", with "where" asking the question the way it does after a comma ("man, who opened the book?"). A dash should mark this break as reliably as a comma, and this should hold for question words beyond "what" and "who".

`questionAfterAddress` walks the tokens looking for a mark (",", ":", "-", ";") after at least one word. It then accepts the next word only if it is labelled Question or its key is WHAT or WHO. It skips every token that is not a non-blank Separator. A dash probably reaches it as a Piece, as in "Memory fault - where am I?", so the dash is never seen and the address is never found. Even when the mark is found, words such as "where", "how" or "why" are probably not labelled Question at that point, so they fail the key test. In `relative`, a question word opens a question only when it is first in the sentence, follows a comma in a question, or follows an opening conjunction. The dash case matches none of these.

I will let a Piece whose trimmed text is exactly "-" count as the mark, leaving the Separator path as it is. The key test will accept anything in `kQuestionWords`, plus WHAT, HOW and WHY spelled out. WHO is no longer named on its own, so I need to confirm that `kQuestionWords` contains it. In `relative` I will add one more opening condition: `questionAfterAddress(t, c) == i`. This reuses the same detection that is already there and avoids a second dash rule. Other Pieces stay skipped, so hyphens inside words are unaffected. The existing requirement that words precede the mark still rules out a leading dash. A test should cover "the man - where is he?" under the Relative rule, and the existing comma cases should still pass.